Temporary paths made next to a file can collide. Threads in one process share a single random generator, and a forked child continues from its parent's generator state, so both may pick the same name. Names must stay distinct across threads, processes and forks.

Today `TemporaryPathBeside` keeps one function-level static `std::mt19937_64`. It is seeded once from `std::random_device` XORed with the process id, and every call appends ".tmp" plus `generator() % 1000000000U` to the path. Every thread calls that one generator with no lock, which is a data race on its state. The process id only affects the seed, so a fork copies the parent's generator state and the child draws the same numbers as the parent. Two processes writing beside the same file can then both pick a name while it is still free.

I make the generator `thread_local`, seeded from `random_device` alone. That removes the shared state without adding a mutex on every call. I also put `::getpid()` into the name itself, so a forked child differs from its parent even though the states match. The random part drops to `% 1000000U`, since the pid now separates processes. Two threads can still draw the same value, and the existing `FileExists` retry loop covers that. A test should check that the name carries the pid and that names from concurrent threads do not repeat.